Scripts can reach a desklet's layers, timers and controls through the main script object, but not its parameters or its sides. Parameter values and side geometry can't be read, added or changed from script. The main object should expose Parameters and Sides as lists. Scripts should be able to create VorelParam and VorelSide objects by class name, the same way they already create the other script object classes.

The class registry in this file maps class names to creator functions. Today it lists VorelMain, KivScriptLayer, KivObjectList, KivScriptControl and VorelTimer. Each creator builds an unbound object with MakeObject and null arguments and returns it as IDispatch. The list object is gaining Parameters and Sides kinds, which hand out TVorelParam and TVorelSide wrappers, and TVorelMain is gaining Parameters and Sides getters. Those two classes need to be creatable by name like the rest, or the set of registered classes stays incomplete.

I'll add NewParam and NewSide alongside the existing creators and register them under "VorelParam" and "VorelSide". TVorelParam takes two nullptr arguments, as the control and timer objects do. TVorelSide is built from a side index, a uint8_t, rather than a pointer, so its second argument has to be uint8_t{0}. A bare 0 or nullptr would probably fail to deduce or pick the wrong constructor. The list kinds, the main getters and DeleteControlsOfSide belong in other files. A test should check that both names resolve through ImplementedObjectClasses, and that each creator returns a non-null IDispatch.